When an imported exchange file carries a very long value, for example a field hundreds of thousands of characters long, the import echoes it whole into the on-screen report and into the import journal. The report becomes unreadable, and the journal swells with every run and never shrinks. Long values should be echoed cut to a readable length, with a note saying the value was cut and giving its full length in characters. The journal should also stay bounded by keeping its newest part once it grows past a limit.

Right now `recordText` in the exchange reader writes every field's value back out in full. `DataImport::Impl::line` puts whatever text it gets into `result.report` and passes it to the observer, and the journal line comes from there too. `appendJournal` opens the file in append mode, writes the lines as windows-1251 with CR LF endings, and never looks at the size. So one pathological value of 300002 characters ends up whole in every report and in every journal append. The error log in ErrorReport already trims itself: past `limit` it rewrites the file to keep roughly the newest `limit / 2` bytes, starting at a line boundary, through QSaveFile.

I want that trimming in one shared helper, `keepTail` in a common LogFile unit, used by both `appendErrorLog` and `appendJournal`. The alternative is a second copy of the same cut-at-newline logic. `appendJournal` gets a `limit` parameter defaulting to 1 MiB, and it closes its file before trimming. The echo cut goes into that unit as `readableEcho`. The reader cuts field values at 250 characters, a bit more than any column holds, so the offending value is still recognisable. The reader's cut marks the value with its full length. `line` also applies `readableEcho` to every report line as a catch-all.

The test imports a file whose C1 holds 300002 'y' characters, twice. Each run should count exactly one error, keep every report line under 1000 characters, and include the "обрезано, всего символов: 300002" note. The journal should end up below 10000 bytes. Separately, 200 appends to a journal with a 4096-byte limit should leave at most 4096 bytes, starting at the beginning of a "строка" line and ending with a complete line. That proves the cut lands on a line start.